The Linux end-to-end churn test still drives sampling and inspection through the old entry points. Those are `sample::collect` and `windows::inspect` with `sample::inspect_rows`. The library now takes an explicit process source and writes rows into a document writer. This test should use that same path, so it keeps building and checks the code that actually runs.

Right now `run_in_process` picks between `sample::collect(ids)` and `windows::inspect(ids, sample::inspect_rows)`. Both returned a `json::WrittenArray` directly, and the process source was implicit. The library has been reorganised. Sampling is `rows::sample(processes, ids, written)`. Inspection is `probe::inspect(processes, ids, maker)` with a `rows::InspectRowMaker` wrapped around a `rows::WrittenRows`. The rows then come out through `std::move(written).take_rows()`. The unit churn and inspect tests already follow that pattern, so I mirror it here rather than writing a compatibility shim. A shim would keep the retired headers alive just for this one test.

In-process I construct a real `platform::Processes`, because this test runs against live Linux processes and not the fakes. The function still returns a `json::WrittenArray`, so the callers comparing in-process rows with the tool's output stay unchanged. The includes move from `sample/` and `windows/` to `rows/` and `probe/`. I add `json/written_array.hpp` explicitly, since that type is no longer pulled in by the old headers. The test goes on pinning that in-process rows match the tool's rows under churn.